kv618 plant should be able to take the bridge's configuration file as its description of the plant, but today that file is read only as the bridge reads it. A plant with more modules than one bridge may serve is refused, even though the plant command opens no MQTT session. The files that [broker] names must also be readable, though the plant never talks to a broker. And a module cannot say which saved settings it should hold. I want one file to serve both programs, with a per-module `settings = FILE` key, resolved against the file's folder, that the plant command reads.

Today ParseConfig and LoadConfig serve one reader, the bridge. After the sections are parsed, ParseConfig refuses more than MostModules modules with JSON topics, since each of those has its own MQTT session. It refuses more than MostSparkplugModules in any case, and with Sparkplug it refuses more than MostSparkplugLines lines. LoadConfig then goes on to the password, ca, cert and key files of [broker] and resolves and checks each one against the file's folder. All of that belongs to the bridge. The plant command talks to the modules, never to the broker, so those caps and those files mean nothing to it and should not make it fail.

I could write a second parser for the plant, or strip the checks out and have the bridge apply them afterwards. I'd rather not. A second parser would drift from the first, and moving the caps out would change where the bridge's messages come from and which line they name. A small enum, Reader with Bridge and Plant, passed to both functions with Bridge as the default, leaves every existing caller as it is. In ParseConfig I gate the three caps on the reader being the bridge. GroupLines and every other check still run for both readers, so the plant command sees the same faults in modules and lines. In LoadConfig I resolve the module settings paths first and then return early for Plant, before the broker files are touched.

The new key lives in ReadModule. "settings" takes a file name and stores it, along with its line number, on ModuleConfig, the struct declared in the header, which needs the two new fields. An empty value is a fault: "settings needs a file name (a saved-settings file)", at its line. An unknown key probably raises an error now, so without this branch the plant file could not name settings at all. The bridge also accepts the key and ignores it, which keeps one file good for both.

Resolution against the folder happens for every module, whatever the reader. It runs before the early return, so the plant gets absolute or folder-relative paths in the same way the broker files are resolved. I need to check that Resolve hands back an empty string unchanged, because a module with no settings key has an empty field and should stay "none named". Whether the file exists is not checked here. That is probably the plant command's job when it reads the file, and it can use settingsLine in its message.

The callers of LoadConfig in the plant command need to pass Reader::Plant. That lives elsewhere and still needs a look. The header comments should say that the password file is read only for the bridge, and why the plant skips the caps.

A test should build a file with one module more than the bridge allows: 301 modules, spread over two UDP ports so no address repeats, each naming settings. Parsed as the bridge's file, it must fail with a message that mentions at most 300 modules. Parsed as the plant's, it must succeed with 301 modules, two lines, and the first module's settings read back as written. The line-naming table gets a case for an empty "settings =" that points at its line.